The GUI stall benchmark that loads folders of 100,000 files currently only measures how long the GUI thread stalls for adding the files, changing the name mask and sorting by a header. Deleting a row from the middle of such a list and clearing the whole list are not measured, even though both can freeze the GUI on large lists. I want these two actions reported with the same longest-gap measurement, so that regressions in them show up.

The "gui-stall-mask-sort" benchmark builds a window with a big file list. It then wraps individual GUI actions in bench::LongestGapAround with the same settle time. Each result is printed as a figure: the add, the mask change and the header press that sorts on the dcLocation column. Delete and Clear are missing, and both can be heavy on a list of this size. A Delete from the middle renumbers every row after it. Clear drops everything at once. I extend this same benchmark instead of writing a new one. The costly part is building 100,000 files and loading them, and that setup is already done here, so adding two measurements costs little.

The order matters. Delete needs a selection, so before measuring I select the row at rowCount()/2 on the grid, which leaves about half the rows after it to renumber. Then I trigger the page's delete action, and after that its clear action, each inside LongestGapAround. Clear has to come last because nothing remains after it. Going through acDeleteFile and acClearFile exercises the real action path, not a model shortcut. Delete and Clear each get their own printed figure, "gui-stall-delete" and "gui-stall-clear". The header comment should say the benchmark now covers them too. Probably any baseline or report that lists these figure names needs the two new entries as well.